Every paint of the power ring works out the face layout twice. The layers painter asks for the elapsed text and layout on its own, and the paint handler does the same again for the labels. That is wasted work on every frame, including spinner and fade frames that are not cached. It also means the symbol's position and the cached pixmap's key may not come from the same elapsed text. Each paint should use one layout for the symbol, the cache key and the labels, and look exactly as it does now.

Today `paintEvent` reads `elapsedText()` once and uses whether it is empty in the cache key for `layers_`. It then calls `paintLayers`, which calls `elapsedText()` and `faceLayout` again to find where `Icon::power` goes. After the layers, `paintEvent` builds a second `FaceLayout` from its own `elapsed` for the label font and text. So the layout is computed twice per paint. The symbol's rectangle also comes from a separate read of the elapsed text, not from the one the key is based on. If that text probably depends on the clock, the two reads could disagree near a boundary. The cache would then store a pixmap whose symbol sits for the other state under a key that claims this one.

The fix is to build the `FaceLayout` once in `paintEvent`, before the layers are drawn. I pass only its `symbol` rectangle into `paintLayers` as a new `const QRectF&` parameter, and reuse the same `face` for the labels. I pass the rectangle rather than the whole layout or the elapsed string. That keeps `paintLayers` free of text concerns, since it draws everything but the two lines of text. It also leaves it unable to recompute anything. The declaration in the header has to gain the parameter too. Both call sites, the direct one for moving layers and the cache lambda, pass `face.symbol`. The lambda captures by reference, which works because the cache only runs it synchronously inside `get`.

A test should pin down two things. The symbol lands in the same place as before, both with and without a time showing. The cached layers for a given emptiness of the elapsed text always match the symbol placement for that state, and the spinner and fading paths should be checked as well.